The Sqlite logon form's "Connect" and "New" actions only exist inside the window. Nothing non-visual can run the same steps: make an empty database file, connect with the entered options (trying each encryption algorithm when a password is given), and remember the entry as the last one used. That blocks headless use and tests. The destination side should be able to create a missing file on connect. Failures should read as the engine's message followed by "  Sqlite file: " and the file. An empty file name should be rejected with "Please input Sqlite file name."

Today TDBLogon can log on from the command line, from a session section, or through FormHook, which hands the whole job to the form. So the form's connect logic cannot be reached without a window. I am moving it into TDBLogon as two public methods, declared in the header. One creates an empty database file at a path. The other connects from the current option_, with a flag for whether a missing file may be created. The file name comes from the option's Database when option_ is a TSqliteDBLogonOption, and from the connection otherwise. An empty name is rejected before anything is touched.

To create a file, I close the connection, point it at the path, set ForceCreateDatabase and Direct to True, connect, and close again. ForceCreateDatabase must go back to False on both the success and the failure path, so later connects do not quietly create files. The file check uses std::filesystem::exists with an error_code, so a bad path does not throw from the check itself. After that I apply the option to the connection. With a password, I try leTripleDES, leBlowfish, the AES sizes, leCast128 and leRC4 in that order, stopping at the first that connects. If none connects, I raise the last error. Without a password, I set leDefault and an empty key. Engine exceptions are rewrapped with "  Sqlite file: " and the file. The empty-name EError is raised before that try block, so it keeps its plain text. On success I save the option to the registry under GetConnectionText, mark it as the last name, and log GetLogText.

The tests should pin down several things. An empty Database throws EError. A missing file is created. With a password, EncryptionAlgorithm ends up as leTripleDES. GetLastName equals the path, and loading from the registry gives the password back. The existing "missing file" tests probably need their paths moved under directories that do not exist, so those logons still fail even if a file could be created. Whether the form itself should now call these methods still needs a look.